The lesson form TFH14 is still tied to the Qt window class. It derives from LessonWindow, uses Q_OBJECT and exposes a QPushButton for its heater button. That means its model and button logic cannot be built or tested without the widget toolkit. It should move onto the toolkit-free lesson form base, as the other lessons are doing, so the lesson's logic stands apart from its presentation.

Today TFH14 derives from LessonWindow and needs Q_OBJECT. It forward-declares QPushButton and holds buttonHeater_ as a raw QPushButton pointer. MakeFH14 returns a unique_ptr to LessonWindow. The other lesson headers (FH22, FH23, FH32, FH53) are moving to LessonForm from core/LessonForm.h, which has its own Button type. H51 already shows the pattern: controls are created through Add helpers and wired with OnClick lambdas, not through Qt connect. I follow the same shape here rather than wrap Qt widgets, because the shell side now mirrors form controls onto Qt widgets itself.

The header change is mechanical. Swap the include, the base class and the button type, drop Q_OBJECT and the forward declaration, and retype the factory. The constructor already takes only the entry. The .cpp still needs a look: the heater button should probably be created through LessonForm's helper, and ButtonHeaterClick hooked via OnClick instead of connect. Whatever registers MakeFH14 must also accept a LessonForm. A test should build TFH14 without a QApplication, fire the heater button's click and check that Model() changes as before.